The project can already produce archives, gzip data, scrambled files and SHA-1 digests as in-memory byte strings, but it has no way to turn raw pixel data into an image file. Callers that hold 8-bit pixels (grey, grey with alpha, RGB or RGBA, rows top first) need to get a PNG back as a byte string, optionally carrying key/value text metadata. They can then write it with the existing whole-file writer or embed it elsewhere. Bad input or an encoder failure should give an empty result rather than a crash or a half-written image.

The helpers in this file all return std::string buffers: archive_encode, gzip_encode, scram_encode, and the digest helpers built on nettle. Images are the missing piece. The file already includes zlib, and libpng is the natural way to write a PNG. I can keep the same convention by giving libpng a custom write callback that appends into a std::string, with a no-op flush, instead of opening a FILE*. That keeps the function pure and leaves disk I/O to write_whole_file.

libpng reports errors by longjmp, so I call setjmp right after creating the write and info structs. If creation fails or a jump comes back, I destroy both structs and return an empty string, which matches "empty on failure" in the header comment. I reject bad arguments before touching libpng: channels outside 1–4 and non-positive width or height. The channel count picks the colour type from a small table: 1 is grey, 2 grey-alpha, 3 RGB, 4 RGBA. The header comment lists only 1, 3 and 4, but the code accepts 2 as well. Bit depth is fixed at 8, with no interlace and default compression and filter. Each row is located at pixels plus row times width times channels. I compute that offset in size_t so large images don't overflow int. Text pairs become uncompressed tEXt chunks. Their key and text pointers point into the caller's strings, which live for the whole call, so a const_cast is enough, and png_set_text is skipped when there are none.

Tests should decode the output and check dimensions, colour type per channel count, exact pixel bytes, and the text chunks. They should also check the PNG signature and confirm that zero width, zero height, or channels of 0 or 5 return empty. The build probably needs libpng added to its link flags.